On the desktop build, pressing a back key while the goods grid page has its search-type popup or its filter drop-down open does not close that overlay the way its own cancel does. The back key should close the front-most overlay first, and only then leave the screen.

In GoodsGridPage, buildSearchBar fills m_searchTypeView with buttons, and buildDropDown gives m_filterBgView a background tap that calls isShowFilterView(false). Nothing tells the host window's goBack how to close either overlay. The view class is gaining setCancelAction, and goBack will look for the front-most overlay that has one and run it before going back a screen. So each overlay needs to register its own way of closing, on its outermost view.

For the search-type view, the cancel runs searchTypeSelect(0), the same call the other goods list controller is getting. For the filter background, the cancel runs isShowFilterView(false), matching the background tap. Both closures capture the existing weak pointer and lock it, so a page that has already gone is never touched. I could fake a tap on the background instead, but the explicit action is clearer.

A test should check that back closes the open filter and leaves the page on the stack. I still need to check whether the search-type view is hidden when closed, so goBack does not count it as an overlay on show.